The conversion settings dialog rejects bad entries with fixed messages that don't match the real rules. A typed video bitrate gets "Bitrate must between 50 and 768", which is ungrammatical and ignores that the allowed range depends on the chosen output format. A bad resolution only says "Resolution out of range". The dialog should show a message that states the actual rule that was broken, taken from the same settings rules that decide what is valid.

Today `accept()` handles the bitrate in two steps. If `EditableSelection(videoBitrate_)` returns a non-negative index, that index is stored directly. Otherwise the typed text goes through `CheckTypedBitrate` with the selected format, which returns an optional. The resolution text goes through `CheckResolutionText`, which also returns an optional. Both checks know the real limits, but the optional only says pass or fail. So the dialog supplies its own message, and that message cannot describe a per-format range. That is the cause of the wrong text.

I will move the checks into the settings rules layer and have each return a small result: an ok flag, a message, and the accepted values. `CheckVideoBitrate` takes the selection index, the typed text and the format, so the choice between list entry and typed value is made there as well. The dialog then only shows `message` (converted from UTF-8) and copies the values across. I could keep the optionals and build the messages in the dialog instead, but then the dialog would have to repeat the per-format limits, and the two copies would drift apart. `result.format` must still be set before the bitrate check, because the limits depend on it.

The old `ui/typed_value_checks.h` include goes away here and in the dialog's test. I still need to check whether anything else uses it before I delete it. Tests should cover three cases. A typed bitrate outside the current format's range should show the rule's own message and keep the dialog open. A list selection should pass through unchanged. A malformed resolution should be rejected with its specific message, while a valid one sets both width and height.